A scripted login (tests, benchmarks, the command-line `--login CODE` option) that fails pops up a critical message box. No one is there to dismiss it, so an unattended run blocks. A scripted failure should not show a dialog. The caller should be able to get the failure message afterwards and report it itself, for example on the console.

Today ShowMain, when a script is set, calls check with the stored code and password. On any result other than Accepted it shows msgBox with messageFor(result) and returns. An Error thrown during connection or checking also reaches the catch block, which shows msgBox in both the interactive and scripted cases. For a headless or timed run, that modal box is the problem. Simply dropping the box would hide why the login failed, so I'll keep the message in a member, m_lastError, and expose it through a const lastError() accessor. ShowMain clears it on entry, so a stale message never outlives a retry.

The interactive path must keep showing the box when an Error is caught. So the catch records the description and only calls msgBox when m_script is unset. The start-up code probably needs to read lastError() after a failed scripted login and print it. That still needs a look. Tests should pin down three things. A wrong password under a script leaves m_connected false and sets lastError to the messageFor text, with no dialog. A later successful call clears lastError. An exception in interactive mode still shows the box.